The sources no longer match the project's formatter settings for line width, so running the formatter rewrites many lines. That churns unrelated diffs and trips any formatting check. Bring the code in line with the formatter's output without changing its behaviour, in particular the stored default values.

The default-record array of `kDefaultValues` is currently written as a header line plus one hand-wrapped line of thirteen literals. In the other files, signatures such as `activeProcessor` and `runNoise`, a `SCOPED_TRACE` message and some assertion messages run past the width the formatter now wants. Under the current settings the formatter reflows all of these. That is probably the result of a column limit that was changed without reformatting the code. The fix I want is a plain formatter run, not hand edits, so the result matches what the tool gives next time. For the array, the formatter lays the literals out in aligned columns across two lines.

The risk is in `kDefaultValues`. Its comment says those bytes must never move. I have to check that the reflow keeps all thirteen literals in the same order with the same spelling, and that `kDefaultBypass` stays as it is. Nothing else should change. The existing `defaultsMatchTheTable` check and the finite-output tests should pass exactly as before, and no new test is needed.